Update planning and the install journal still walk directories with the POSIX dirent calls directly, and several updater files still pull in <strings.h> for case-insensitive comparisons. These direct dependencies keep the code tied to one family of platforms and repeat the same "skip . and .." loop in several places. Directory listing and ASCII case-insensitive comparison should go through the project's platform layer instead. Planning must behave exactly as before: the same other-spelling detection and the same view of files owned by other channels.

In this file, two functions open a directory with opendir, loop over readdir, skip "." and "..", and call closedir themselves. OtherSpellings::List collects non-directory entries of a target directory, keyed by PathKey, and skips ".castanet" only at the root. PathsOfOtherChannels reads the names under target()/.castanet, skips the channel's own key, and merges the file keys of every other channel state that loads. The journal's ClearDirectory repeats the same loop. I want one platform routine that fills a vector of names and reports whether the directory could be read, so these callers stop depending on <dirent.h>.

The routine has to leave out "." and ".." itself, because the callers will no longer filter them. I need to confirm that before relying on it. In List I can ignore the return value, since an unreadable directory leaves the vector empty and the function returns an empty map, as it does now. PathsOfOtherChannels keeps its early return on failure, before it computes `own`. Both functions feed a multimap or a set, so the order in which names come back does not matter. The lstat call and the <sys/stat.h> and <unistd.h> includes stay for now. Whether those need the same treatment is a separate question.

The <strings.h> users elsewhere move to the platform ASCII helpers. The suffix check in post_update keeps its length guard. Tests should pin down these cases: List excludes subdirectories, excludes ".castanet" only at the root, and returns nothing for a missing directory. PathsOfOtherChannels skips its own channel and returns an empty set when .castanet is absent. ClearDirectory unlinks every real entry.